The main window's start-up steps are empty today. InitWindow and StartUpWork do nothing, and the language choice is never applied. Opening the window should load the configured language, prepare the caption and reset buttons, the device-key picture, the palette, the window icon and the tray, and fill the macro name list. It also needs to expose enough state that the key-menu behaviour can be checked.

Today CMainWnd::InitWindow, StartUpWork and ChooseLanguage are empty bodies in the implementation file. The window therefore opens with no language file loaded, no icon and no tray. The reset button carries no idle marker, and the macro list is never filled. I want InitWindow to look up the caption buttons (close, max, restore, min, skin) and the device-key control once and keep them as Control members, so later handlers don't repeat the find calls. StartUpWork grows into separate steps: RestoreSkinBackground, FillMacroNameList and FinishStartUp. The Notify tables move out into a MainWndRouter class. It needs private access, so it becomes a friend rather than getting more public surface.

The menu handler has to pass key-menu entries to the buttons page, so I add a buttonsPage() accessor. Tests need openKeyIndex() and currentMenu(). Popup menus delete themselves when closed, so menu_ stays a QPointer, and currentMenu returns its data, which is null once the menu is gone. For the same reason the destructor only closes an open menu instead of deleting it. Tests should pin down several things: the control preparation; the language picked for a missing, valid, "none" and damaged setting; the macro list filled with the last entry selected; the HID identity; and that a left click opens no key menu.